Each install target (the official launcher, the dedicated server and the MultiMC instance) takes the same long run of positional arguments: Minecraft version, intermediary version, loader type, loader version, optional intermediary generation, location, and then two or three bare booleans. The booleans are easy to swap at a call site without any compiler complaint, and the shared arguments are retyped in every signature. The install entry points should take one shared description of what is being installed, plus the few settings that belong to each target. Behaviour must stay exactly as it is.

Right now the launcher install takes nine parameters. Seven of them are the same ones the server and MultiMC installs take, and the last two are `generate_profile` and `include_zelk`. Inside, the function checks that `location` exists and reports the start with the version, loader and destination. It resolves a generation only when a profile will be written. It fetches both launch JSONs with the generation exactly as given, downloads zelk before touching disk, renews the two version folders, and writes zelk plus its `-javaagent` argument. Then it optionally updates the profiles.

The trouble is the trailing `bool, bool`, and `bool, bool, bool` on the MultiMC side. A caller that swaps `generate_profile` and `include_zelk` still compiles and quietly does the wrong thing. The shared seven parameters are also copied across three headers and three definitions. The server's `install_arguments` takes four of them separately just to build message arguments.

I want a single `InstallRequest`, declared in `actions/request.hpp`, to carry the versions, loader type, generation, location and `include_zelk`. I'm putting zelk there and not in an options struct because all three targets honour it, so it describes the install rather than one target's output. Each action then gets its own `Options` for the flags only it understands. For the launcher that is just `generate_profile`, defaulting to true. I considered one big options struct with every flag in it, but then the launcher signature would accept `generate_instance_zip` and ignore it, which is the same kind of silent mistake I'm trying to remove. Named fields at the call site are the real gain here. Default member values also keep the common case short.

In this file the body should change only by reading fields through `request.` or `options.`. The ordering matters and must survive the change. `resolved_generation` stays 0 and no generation fetch happens unless `options.generate_profile` is set. `net::manifest::fetch_launch_json` and `net::meta::fetch_launch_json` still receive `request.intermediary_generation` unresolved. The zelk download still precedes the folder removal, so a failed download leaves the old folders in place. The canonical-then-absolute fallback for the agent path should keep working the same way on `request.location`. Some lines get longer and need rewrapping, such as the `update_profiles` call, but the logic does not change.

Outside this file, the launcher header needs the new include, the `Options` struct and a doc comment reworded to name `request.location` and `request.include_zelk`. The server's `install`, `install_path` and `install_arguments` move to the request. The MultiMC install reads `request.` throughout. Its `Options` probably holds `copy_profile_path` and `generate_instance_zip`, and the server's probably holds `download_minecraft_server`, but I still need to check how those flags are used there. Every caller also needs a look, probably the CLI and any UI code. Each one has to fill the request fields and pick the options explicitly, so none of them leans on the `generate_profile = true` default by accident.

Tests should pin down that nothing moved. With `generate_profile` false, no intermediary-generations fetch happens and the profiles file stays untouched. With it true and no generation given, the stable generation ends up in the profile name. With `include_zelk`, `zelk.jar` lands under the loader folder and the agent argument holds an absolute path. A missing location still raises `client.error.directory_does_not_exist`. The server and MultiMC progress messages should carry the same control-stripped version text as before.